Every track keeps its title, file name and GUID as separate QStrings. On a large library this costs a lot of memory and many small allocations, both at load time and while the library is held. The aim is to keep those texts compactly per track and build the QStrings only when a caller asks for one. Loading from a database file should set the title and path together. Sorting and searching tracks by path shadow must give exactly the same order and results as today, and must stay fast.

Today sortTracksByShadowPath works in two passes. The first pass adds up PathFolder().size() and PathName().size() for each track while prefetching tracks ahead. The second pass writes the lowered shadow characters of the folder and the name into one char16_t block. compareShadowPath compares the folder part with CompareShadow, then compares the name with CompareShadow over the rest of the path. Once the title, name and GUID move into the track's packed texts, PathName() no longer returns a QString reference. It returns a PackedText that points into that block, and its size is a member rather than a call.

I don't want to call toString() here, because that would put a per-track allocation back into the hottest loop. For the name I let the packed text copy its own units into the destination, with the flag that probably asks for shadow lowering. In compareShadowPath I compare the packed name directly against the path slice, treating both sides as shadows. The folder is still a shared QString, so it keeps its per-character lowering loop. Reading the name's size now touches the track's text block, not only the track object. So the first pass also needs prefetchTrackTexts, issued at half the fetch distance so the text block arrives after the track itself.

The tests should check that the sort order and compareShadowPath agree with the old behaviour. Cases to cover: mixed-case and non-ASCII names, empty file names, folders with no "/", and a searched path shorter or longer than the track's folder. The existing path test only needs PathName().toString().